The client's connection class keeps its own copy of the wire protocol's numbers: frame header size, maximum body length, maximum reply length, and every message and argument code. The server keeps separate copies of the same values. Nothing keeps the copies in step, so a change on one side can quietly break the exchange with the other. Client and server should take these values from one shared definition. The names the client code already uses on the connection class should keep working, and their values should stay the same.

Today dbServerConnection writes its protocol numbers out by hand. It sets MaxBodyLength to 49989 and FrameHeaderSize to 12, and MaxReplyLength to 64 MiB. It also lists the codes directly: MsgHandshake 1, MsgDate 2, MsgTable 31001, MsgFile 31002, MsgBatch 20002, the record arguments 20001 to 20004 and 20013, and the file arguments 101 and 103. The server side has its own CodeTable, CodeFile and CodeBatch, and the frame header holds its own FrameHeaderSize and MaxBodyLength. Each copy is correct on its own, but nothing links them.

The server is being moved onto a shared protocol/Protocol.h. The frame header now takes FrameHeaderSize and MaxBodyLength from it with using-declarations, and the request handler uses the protocol namespace. I'll do the same in the client: include the header and point each static constexpr member at its protocol:: counterpart. I could delete the members and make callers write protocol:: names, but other client code probably refers to dbServerConnection::MsgTable and the rest, so keeping the class members as aliases leaves those callers alone. The constants that belong to the client only stay literal: MessageBufferSize, ReplyChunkSize and DefaultPort. I'll leave the note on MaxBodyLength that the count includes the NUL.

One thing to watch is types. MaxBodyLength and MaxReplyLength are declared here as uint32_t and size_t, and the codes as int. If the shared header declares any of them with another type, the members still convert, but a narrowing or sign change should be checked. The shared values must be exactly the literals they replace. A test should pin that down with static_asserts or checks that each member still equals its old number: 49989, 12, 64 MiB, and each message code. A handshake against the server should still pass end to end.